When the sound device's timing moves off the line it was following, the sound log should say so and by how much, so that a real stall can be told apart from noise. The first timestamp a device reports moves the line away from the initial guess that rendering started with. That is no stall and should not be logged as one. There should be exactly one "off its time line" message for a genuine stall, and it should give the stall's length in milliseconds. A test should pin this down.

The sound-device tests can already drive pulls by hand through TestDevices. The first pull carries a NaN time, since the device cannot yet say when it plays. Later pulls carry real times, built with chunkTime, which can take a stall offset. What I want to check is that the log stays quiet at the device's first real timestamp, when the line leaves the guess, and speaks once when a later timestamp really jumps. The jump in the test is 50000 µs, which should read "moved 50.0 ms".

To read the log I need the capture helper that currently lives inside the FluidSynthNoteOutput test file. That SoundLogCapture turns on the cantivel.sound category, installs a message handler, and keeps messages behind a mutex. Copying it into a second test file would duplicate it, so I'm moving it into its own shared header, SoundLogCapture.h. Both test files include it, and the old file drops its QLoggingCategory and mutex includes along with the class. The new header probably needs adding to the test build, which I still need to check.

The test opens the device, pulls once with NaN, then pulls chunks 1 to 39 on a line one second ahead. From chunk 40 to 79 it pulls on the same line shifted by the stall. It then filters the captured messages for "off its time line" and asserts exactly one. That single message shows the first word was not counted. It also checks that the message contains "moved 50.0 ms", which pins the reported size and its formatting. The failure output prints the messages so a mismatch is readable.